Several test suites, and a training benchmark, each build the same simulator shell command by hand to produce a sample into a temporary directory. The copies are repetitive and easy to get subtly wrong. The wanted outcome is one shared way for tests to simulate a sample, given a directory and options. Each suite should still fail clearly, showing the simulator's output, when simulation fails.

Right now the per-read suite's SetUpTestSuite concatenates MELTOVA_SIM, a quoted --out of dir(), and the option string, then runs it through run_command with StandardError::Capture and asserts on the status. The BAM, call, train, output-path and damaged-input suites repeat that pattern. Some of them chain the simulator with `&&` into the calling command, so a simulation failure and a call failure end up in one combined status and output. I want a single test_support::simulate_sample taking the TempDir path and the options, returning the same status/output pair. That keeps the unchained suites' ASSERT_EQ(simulated.status, 0) << simulated.output unchanged.

For this file the swap is direct: same genome size, contig count, seed and thread count, so the calls and expectations built on it should not move. The chained suites get the simulation split out of their chained commands. The benchmark probably switches too, though its abort-on-failure behaviour needs checking. The helper still has to quote the directory the way the old commands did. The existing per-read tests already pin the outcome, since they depend on identical simulated data.